Every button look decides for itself whether a button is a toggle or option button by testing its mode number with `mode() > 0`. The test is cryptic and repeated across painters. One readable, shared notion of "a button that can be switched on" should drive all looks, so they cannot drift apart.

Today `heldOrOn` and `plainFace` both test `state.props.mode() > 0`. Together with the classic, theme, flat-framed, hover-frame and black-frame painters and the shared background code, that test means "toggle or option button, which can be on". Elsewhere the same code already compares against `kModeCommand` by name, so the mode scheme has a named constant. The bare `> 0` leaves the reader to infer that command is probably mode 0 and that the other modes are the ones with an "on" state.

I am adding a question on `ButtonState`, true when `props.mode() != kModeCommand`, and using it everywhere the `> 0` test appears. I am phrasing it against `kModeCommand` rather than keeping `> 0` so it reads the same as the existing command checks. This keeps behaviour only if `kModeCommand` is 0 and no mode is negative, and I still need to confirm that in the mode definitions. Tests should pin that command buttons never take the value colour or the sunken look when pressed, and that toggle and option buttons do, both when on and when held down.